When a monster's slot attack has several hits, such as a barrage of strikes, the enemy loses far more HP than the attack's values add up to. Every damage number that finishes playing lands the whole attack again, so a five-strike barrage is applied many times over. Each hit of an attack should land exactly once, timed with the number that shows it. The enemy's HP loss should then equal the sum of the attack's values.

When a slot attack's end number finishes, endNumberDeal takes the attack at round->attackIndex and loops over all of its attackTagets, calling BattleLanding::landHit for each non-null one. That is correct only if the attack produces exactly one number item. A barrage produces one number per strike, and one strike may also be shown as several numbers. Each of those items lands every hit again, so damage is multiplied.

I want each number item to land at most one hit. If the item names its hit through item.attackIndex (1 or higher, within range, and the target at that index is this unit), I land that hit. Otherwise I land the first hit on this unit that has not landed yet. A number for a hit that has already landed lands nothing. This needs per-attack state, so the controller keeps a weak_ptr to the attack it is landing and a vector<bool> of landed hits. Both reset whenever a different attack comes through. Using a weak_ptr means a finished attack is not kept alive. Trusting item.attackIndex alone would not work, because items that do not name a hit would all fall on hit 0. I also guard against a null unit or attack, and I drop the old null-target check, since the matched target is by definition the unit itself.

The header needs <optional> and <vector> and the new members. A test should give a monster a barrage ability with one unit of groupRate and a very tough floor, then play one round. It should check that the attack has five values and that the enemy's HP drops by exactly their sum.